When the clerk edits an item and leaves a field, the editor works out the item's own arithmetic. The tax bases it proposes, though, come from a separate path that does not read the values that arithmetic just produced. So the editor can show one thing while the order proposes another. For example, a discount rate is typed, but its amount never reaches the proposals. I want one calculation that runs the item's arithmetic and then proposes the bases from its result. It should place the item among the rows already listed so it takes its share of the freight, and it needs a test that pins this down.

Today the editor's arithmetic runs through Calcula_TotalItem over a ValoresItem, filling in derived values such as Valor_Desc from Perc_Desc. The proposals, however, are built from EntradaBases, and the only builder is EntradaDoItem, which reads a stored ItemPedido. Nothing feeds the editor's gathered values straight into ProporBasesDoPedido. Whatever proposes for the item being edited is therefore not tied to what the arithmetic has just left. That is how the shown value and the proposed base can drift apart.

My plan is to add EntradaDoEditor, which maps the ValoresItem fields onto EntradaBases. It takes vProd as quantity times the unit price, or quantity times Valor_Produto when there is no Preco. ProporItemDoEditor then puts that entry on top of the listed rows, so it is the document's first det, and returns its proposals. CalcularItemDoEditor runs Calcula_TotalItem first and proposes afterwards, so a single call keeps the two in step. Rebuilding a temporary ItemPedido and reusing EntradaDoItem would be the other route the code suggests. I avoid it because it means a second mapping layer between the editor's values and the order's rows. The order matters too: if the proposals were taken before the arithmetic, Valor_Desc would still be zero.

The test types a 10% discount on 2 × 10,00 with ICMS 18 and PIS 1,65, next to one listed row of 2 × 10,00 less 2,00 discount, with 20,00 of freight. It checks three things. First, Valor_Desc becomes 2.00. Second, the item's freight share (10,00 of the 20,00) enters its base, giving base 28.00 and ICMS 5.04, with the PIS base 22.96 once that ICMS is taken off. Third, the combined call agrees with ProporItemDoEditor over the values the arithmetic left.